The command-line mode picks its exit status by matching the texts of the board link's message boxes, such as "No response from programmer board", "Nothing to program." or "Serial data error.". Those texts are typed separately in the board link and in the command-line rule table, so rewording one copy silently breaks scripted exit codes. I want each user-facing board message, and the watchdog timing the command line mirrors, defined once so both sides always agree.

Today TBoardLink passes literal strings to ErrorBox and InfoBox in NoResponse, DataErrorPath, ProgButtClick (twice "Nothing to program.") and VerfButtClick, and its other source file does the same for verify, ID, fuse, blank-test and programming results. The command line's BoxRules and DeclinedRules tables carry their own copies, matched exactly, by prefix ("ROM verify error at address ") or by suffix (" blank.", " is not blank. Continue?"). The CLI also hard-codes a 3000 ms close wait meant to equal the watchdog, while WatchdogLimit (10 ticks) sits in this file's anonymous namespace where the CLI cannot reach it.

I'll put every text in one small header of inline constexpr char arrays, include it here and in the sibling source, and have the rule tables use the same names. A shared header beats exporting strings from TBoardLink because the CLI's rule table only needs text, not the class. The watchdog constant leaves the anonymous namespace; the CLI now uses TBoardLink::WatchdogLimit with WatchdogTickMs and LongJobTickMs, so those probably have to be declared on the class, and the CLI's old NoResponseMessage and PortProblemMessage give way to the shared ones.

The texts must stay byte-identical, including trailing periods and the leading space of the suffix pieces, since the blank-test and not-blank rules match on suffixes built by concatenation. Concatenating an array with MyIntToHex's result still yields a std::string. A test should feed each message through the rule tables and pin its exit code, and check that the close wait still comes out at 3000 ms.